Windows are about to get subclassed, with extra window procedures put in front of a window's own, and these need to be tracked like the menus, hooks and timers already are. Drawing code that changes a DC's clip region, origin or modes also needs the DC put back afterwards, including when the drawing throws.

Today the handle-kind enumeration lists Menu, Hook and Timer ahead of a closing Count. Count probably sizes per-kind tallies, so I add a Subclass kind just before it, and Count grows by one. Anything that maps kinds to names or otherwise lists them by hand still needs a look so the new entry is covered. Alongside this header, the canvas code is moving from hand-written try/catch pairs to a scoped binder, and the form now sends CM_MENUCHANGED to its window so a subclass hears it. That points to subclass-based drawing that will change DC state.

For that drawing I want a guard in the style of TSelectObject rather than paired SaveDC/RestoreDC calls at every site. Paired calls repeat the exception problem we are removing elsewhere. SaveDC returns 0 on failure, so the destructor restores only when the saved level is nonzero. Restoring to that exact level also discards any later saves that were never matched. The guard must not be copyable, or the restore would run twice. It nests with TSelectObject as long as the guard is declared first, so it is destroyed last. A test should check that clip region and viewport origin come back after the scope ends, both normally and after a throw.